Loading a motif from a file and pasting one from the clipboard report their refusals through error-string out-parameters. The wording that users see is pinned down only in parts. The program tests should check the exact Czech messages for a bad bitmap file and for a clipboard without a picture. That way the user-visible text stays stable while the motif readers change.

Today CMotifBitmap's DibToBitmap, ReadBmp, LoadFromDib and LoadFromFile take a std::string* error and return false or an empty Dib. The view builds its message box from that string. The program test for a failed motif load only checks that g_lastMessage is non-empty. The paste test does not check the message at all. I am turning the readers into throwers of DibError. The view will catch std::exception and format the text through figures::userMessage. A missing clipboard picture will throw figures::Error with the old "ve schránce není obrázek" text. This moves where the text comes from, so the user-facing wording could drift without anyone noticing.

The tests should therefore pin the full strings. For a non-BMP file the message is "Bitmapu nelze načíst: Soubor není obrázek BMP." For an empty clipboard it is "Obrázek nelze vložit: ve schránce není obrázek". The paste test should also confirm that the old motif stays 30 wide. The Dib tests need matching changes: they should catch DibError, check its message and path, and leave the motif unchanged.